The filter tests check the rule "a folder is tested with the exclude filter alone" only by asking a released JobFilters object whether IncludeRejects or ExcludeRejects answers for a name. That proves nothing about what a real job does when it walks the tree. A job with include "*.jpg" and exclude "tmp" should still enter folders like "Holiday", skip excluded folders, and filter the files inside as usual. This behaviour needs a test against a real job run, so a regression in traversal cannot slip through.

In the InactiveFiltersRejectNothing test, the "released" block currently mixes two ideas. It asserts that IncludeRejects("Folder") is true and ExcludeRejects("Folder") is false, then releases the filters and checks that RejectsFile("a.gif") is false. The first pair only describes what each half of the filter answers. It does not show that the job asks just the exclude half when it meets a directory. The rule matters during traversal, so it should be tested there. I am narrowing this block to what its name says: before Release, "a.gif" is rejected by "*.jpg"; after Release, nothing is rejected. That gives a clean before/after without the folder claim.

For the folder rule I am writing a separate test that runs a job through the JobFixture from job_runner.h, with WriteFile and TreeOf from file_helpers.h. The settings turn on Recurse and FilterEnabled, with include "*.jpg" and exclude "tmp". The source tree is built to hit each edge case.

- "Holiday" does not match "*.jpg", but it must be entered. "beach.jpg" inside it is copied and "notes.txt" is filtered out.
- "Holiday/tmp-cache" matches the exclude term, so it is not entered, even though "thumb.jpg" inside it would pass the include filter.
- "photos.jpg" is a folder whose name happens to match the include term. Its contents are still judged by their own names.
- At the top level, "top.jpg" is copied and "top.gif" is not.

The assertion checks the exact set of entries in the target tree. That set includes the "Holiday" folder itself and excludes "tmp-cache" entirely. If traversal ever applied the include filter to folders, or stopped applying the exclude filter, this set would change. I will still look at how JobFixture reports its target so that TreeOf sees relative paths.